Receiving drops from other programs still has gaps. A source read after its drag is not told when the user gives the drop up with Esc or closes the basket with Alt+F4, so it keeps waiting. A link offered only in the Mozilla text form, or a picture offered only as CF_DIBV5 with transparency, should land as a .url file and a PNG that keep the link and every pixel, alpha included. The tests should pin all of this down, covering both sources read inside the drop and sources read after their drag. They should also check that the bitmap-to-PNG conversion produces the right picture, not just a PNG header.

Today the receive tests cover an asynchronous source only on the happy path: it is read after its drag and ends with "ended 00000000 1". The Esc test and the part-way failure test both use a source that is read inside the drop. The receiver's destructor only revokes the zones and releases their targets, so closing the window while a job runs leaves the source waiting on EndOperation. I am changing that destructor to cancel the job, wait for the worker for at most kLongestWaitAtClose, and then call EndAsync with E_ABORT. The tests need to prove the source actually hears this: its title should read "ended 80004004 0".

Both the Esc flow and the close flow do the same thing first. They wait for progress in the status bar's second part, click the status bar so the basket takes the keyboard from the source, and wait to be foreground. I am pulling that into ClickBasketOnceProgressShows, with a predicate for what counts as progress, and adding ReportText for reading the status text. The Esc test becomes a table of two cases. In the first, the source is read inside the drop with sizes known, so progress shows in per cent. In the second, the source is asynchronous with "nosize", so progress has to show in kilobytes. MegabyteShown insists on at least 1024 KB, so it cannot match a reading that has barely started. For the async case the test waits for an "ended" title before comparing. It then pumps until Receiver().Running() is false, so the listing and disk checks do not race the worker. Finally it expects the status text "受け取りを取り消しました", the empty list and an empty received tree.

The part-way failure test loops over sync and async. Both runs use the same received folder and the same error list, so each iteration has to clear the list, the recorded errors and the received folder first. Otherwise the second run would see the first run's files. In async mode the source still reports "ended 00000000 1", because what it completed counts as a copy. The single box naming "broken.bin" must appear either way.

The new close test drags an async slow source, presses Alt+F4 once progress shows, and pumps until the main window's handle is null. It then checks the source's final title and that nothing stays on disk. The 2000 ms cap matters here. A slow source with a 200 ms delay per read answers well inside it, so the cancelled reading should clean up its temporary files before the window is gone.

The image cases were weak. The old bitmap case only checked the first 24 bytes of the PNG, which tells me the size but nothing about colour, row order or alpha. I am decoding the result with WIC into 32bppBGRA and comparing it pixel for pixel against Picture, which mirrors the helper's rule. The helper computes blue 40x, green 40y with y counted from the bottom, red 200, and alpha 255 − 50x for CF_DIBV5. That alpha stays positive for a 4-pixel row. Picture flips y because the DIB is bottom-up while WIC gives the top row first. This catches an upside-down image or a lost alpha channel. WIC needs COM on the test thread, which is probably already initialised there for OLE drag and drop, but that is worth checking.

Finally, the helper gains "mozurl", which offers only text/x-moz-url. The colon in the title "Mozilla: page" is not allowed in a file name, so the expected file is "Mozilla_ page.url", holding the URL as an InternetShortcut. I am also moving the old literal "ended 00000000 1" to the named kEndedCopy, alongside the new kEndedAborted.